Every state handler in instance-XML reading reaches into the SAX content handler itself to get the schema, the host context, the callbacks, the flags, the instance factory and the instance count. That ties parsing logic to the SAX adapter. It also means the factory is set up after construction through a separate setter. Handlers should depend only on the per-parse state they actually use, the factory should be supplied up front, and the log line reporting the imported-instance count must stay unchanged.

Right now ParseZVInstanceXML builds a CZVXMLSAXContentHandler from the schema, host context, callbacks and flags. It then calls SetInstanceFactory, and pushes a ZVInstanceXMLHandler that is given the content handler itself. Each StateHandler keeps a pointer to that content handler and reads everything through it: GetCallbacks, GetSchema, GetContext, GetFlags, GetInstanceFactory, CountInstance and Recycler. The count logged at the end also comes straight from the content handler. So the SAX dispatch class also holds all the parse state. The fix is to move that state into a ParseContext value that the content handler owns. Handlers would then hold and pass along a ParseContext pointer instead.

Because the context is built in the dispatcher's initializer list, the factory has to arrive as a constructor argument. SetInstanceFactory goes away, and the entry point passes the factory directly. The root handler is built from content.Context(), and the count is read through the same accessor. The host's void* becomes GetHostContext so it isn't confused with the new context. The headers get renamed to match: content_dispatcher.h and root_element_handler.h. Every handler that included the SAX header needs its include and accessor calls updated, and any remaining GetSaxHandler callers still need a look. Some existing error strings still mention CZVXMLSAXContentHandler and m_pSaxHandler. That is harmless, but it is worth noting. One behaviour shift to keep an eye on: previously a null document was rejected before the factory was set. Now the factory is stored at construction, which is still before that check. A test should parse a small document and confirm that the begin/instance/end callbacks fire with the host context and that the logged instance count is correct.